The code in the editor sources has drifted from the project's formatter style, so formatting-only changes keep showing up mixed into real edits. Bring the code back in line with the formatter. Also correct the comment on the window resize limits: it promises more than the rounding actually guarantees.

In applyWindowSize, the resize limits come from designWidth and designHeight times minUiScale and maxUiScale. The minimum is rounded up with std::ceil and the maximum rounded down with std::floor. The comment says this makes the smallest and largest menu scales fit. That is not guaranteed. setSize uses roundToInt on designWidth * uiScale, and where the product has a fraction below one half, the rounded size can be a pixel under the ceil'd minimum. What the rounding does ensure is that both limits are whole pixels inside the scale range, so the comment should say only that.

The setResizeLimits call itself stays the same: same arguments, same ceil and floor. I only regroup it into width/height pairs the way the formatter lays it out, and the fixed aspect ratio is untouched. Behaviour should not change here, so a build and a quick resize at both limits are enough. Any unit test on the limit values should pass unchanged.